The still-frame check in the program tests requires the marker keys' echoes to be the only thing the program prints. So any test that still has program output unread, such as a press past the cube-size limit whose echo comes late, cannot use it. The check should tolerate other pending output and leave it unread for the test.

Today waitUntilStill types the marker key twice through typeMarkerAndExpectOnlyItsEcho. That compares what was written against the Insert echo, so the echo has to be the next output with nothing before it. Its header comment says so: the console must be read up to date. The cube-size test therefore has to consume a key's echo before it waits for stillness. That is awkward when the echo's timing relative to the frame is the very thing being checked. What I need is a way to wait for the marker's echo wherever it falls among the unread lines, take out only that line, and keep whatever came before and after for the test to read.

I'll add typeMarkerAndWaitForItsEcho. It relies on RunningProgram::takeLineOutOfTurn, which finds the echo only at a line start and erases just that line. The echo is passed without its trailing lineEnd, because takeLineOutOfTurn appends it. The header comment needs rewording, and the cube test can then type the key, wait, and call expectOutput(echo) afterwards. A test should pin down that unrelated earlier output survives the stillness check.